The first time the 3D curve dialog opens (before the user has moved one anywhere), it is centred over the window of its 3D view. With a maximised main window and a maximised 3D window, that puts it over the middle of the view, where a fitted mesh is drawn, and it can also cover the tool buttons. The first placement should leave the view and the tools usable. Put it beside the main window if the screen has room, otherwise beside the view. Failing both, put it against the main window's right edge, low and clear of the tool buttons. It must always stay on screen.

Today placeCurveDialog puts the dialog at the user's remembered place if there is one. Otherwise it centres the dialog over the window that owns its 3D view, and the program places it itself so the window system leaves it where it was asked to be. Centring is fine for a small 3D window. In the common setup, though, the main frame and the 3D child are both maximised, the view fills most of the screen and the mesh is fitted to its middle. The centred dialog then hides exactly what the user wants to watch while editing the curve, and it can land on the toolbars.

I want the placement decision to be a pure function, firstCurveDialogPlace. It takes the dialog's frame size, the screen's available rectangle, the main window's frame and client rectangles, the view rectangle and the visible toolbar rectangles, all in global coordinates, and returns the frame's top-left corner. Keeping it free of widgets means I can check exact coordinates in a table test rather than rely on whatever geometry the test machine's window manager produces. placeCurveDialog then only gathers those rectangles: the dialog frame, the screen's availableGeometry, mapToGlobal of the view, and each visible QToolBar's rectangle. It passes them in and applies the result. The exact collection code still needs care around frame versus client size.

The function tries five candidates in order. Right of the main frame, left of the main frame, right of the view and left of the view all sit at the view's top. The last is the main client's right edge, as low as the frame fits. For that last spot I take the lower of the client bottom and the screen bottom, then push below any toolbar that intersects the column the dialog would occupy. Each candidate is clamped onto the screen, using std::max so a dialog larger than the screen pins to the top-left instead of producing an inverted clamp range. The cost of a candidate is its overlap area with the view plus four times its overlap with each toolbar, computed in long long. The first candidate with the strictly lowest cost wins, so ties keep the stated preference order.

A scoring pass is simpler than a chain of "does it fit" checks. When the main window fills the screen, the beside-window candidates clamp back onto the screen and simply score badly. When a small 3D window sits inside a large area, the beside-the-view spot scores zero. When nothing fits, the right-edge spot wins because it covers only a corner of the view. Weighting toolbars four times keeps a spot that covers a strip of buttons from beating one that covers slightly more of the view.

Edge cases worth thinking through: the right-edge spot may be pushed below a tall toolbar far enough to run off screen, but the clamp brings it back. A left-side candidate can go negative before clamping. In the maximised case the result must still leave the view's centre point uncovered.

The tests pin this down two ways. A table test covers four layouts with exact expected corners: room right of a small main window, room only at its left, a small 3D window inside a full-screen frame, and both maximised. For the last one I work out (545, 514) from a 1280×1024 screen and a 735×510 frame. Each case also checks that the result stays on screen, misses every toolbar and leaves the view's centre clear. A widget test in the CurveDialogWindows fixture maximises the frame and the 3D window, asserts the screen has no room beside the frame, and opens the space-curve dialog. It then checks that the dialog covers under nine tenths of what a view-centred dialog would, and intersects no visible toolbar.